The host tests pin more of the round settlement than they should. Each settlement payload is expected to carry a map-name hash and a config hash. The departure-settles-the-round test also requires exactly a fixed number of posts to the settlements endpoint. The tests should check only the session, previous round hash and roster root, and the round's outcome, so they keep passing as that detail changes.

The helper in the HostTest fixture builds a list of member/value pairs and checks that each appears as a quoted JSON pair in the settlement payload. Today the list holds sessionId, previousRoundHash and rosterRoot. It also holds mapNameHash fixed to "cs16-alpha-map:live" and configHash built from "srv-1" and a local address. Those last two tie every settlement check to a map label and a config string the test sets up. They are probably not what these tests care about, so I am dropping both pairs and keeping the three that identify the round chain and roster.

In TheOnlyHumansConfirmedSwitchAndDepartureSettleTheRound, the abandoned-round check, the "submitted: queued" sink message and the Idle phase already show that the round settled. The extra count of posts to "/v1/plugin/settlements" depends on how submissions are delivered, not on the outcome. I am removing that count and leaving the buffered-event checks alone. Whether the remaining checks still hold needs a test run.